The annual accounts window does not match the printed annual accounts. Print already leaves out period columns that hold nothing while other periods hold figures. It also drops the empty spacer column next to such a period. The window, maximised on a 1366 × 768 screen, still gives room to empty periods and can cut off periods that hold figures. Typing an entry that brings shares into a column can also shift columns under the mouse. The window should show every period that has a figure, whole, and no empty one. It should decide "empty" exactly as print does.

Today the rule for an empty period column exists only in the print code's `LeftOutOf`. Three local helpers carry it. `Shown` classifies a cell as nothing, zero, figure or text. `ColumnShows` sets whether a column shows a figure or a zero in the kept rows. An inline loop over `columns` collects a column as empty when it shows no figure and meets one of three conditions: it has a visible heading above `BodyRow1`, found in the table's areas or in rows 1 up to `BodyRow1`; it holds zeros; or the column to its left is already in `colsOut`. That set goes into `colsOut` only when at least one column shows a figure.

The annual fit in the sheet window needs this same judgement, with `EveryPeriod` letting every shown period fit the window. If I copy the loop into the fit code, the two will drift apart and the window will stop matching print. So I am moving `TShown`, `Shown` and `ColumnShows` into a shared document module, PeriodColumns. I am adding `EmptyPeriodColumns` there. It takes the book, the table areas, the body's first row, the columns, the rows and the rows left out, and returns the set of empty columns. The print file keeps its names through `using` declarations, so the history and valuation paths that call `Shown` and `ColumnShows` do not change. `LeftOutOf` now just inserts the returned set.

Two details need care. First, the "only if some column shows a figure" guard must move inside `EmptyPeriodColumns`. Otherwise a table whose periods are all empty would lose every period column. Second, the spacer rule used to look at `colsOut`, and the new function does not receive it. It probably has to judge the spacer against the columns it finds empty itself. I must confirm that print still drops the same spacer columns it did before. Hidden heading rows must keep being skipped in the heading check.

The fit side also changes. Columns that are blank now but formatted in per cent get the width of a share at the start, so a later entry does not widen them. The document form remembers the zoom it gave and the zoom the fit chose. For tests, the left-out results for the imported dossiers must stay as they are. The window walk on a 1366 × 768 offscreen screen must check three things: every period with a figure is fully visible, no empty period is shown, and an entry leaves column positions unchanged.